When the client abandons a connection attempt that is still under way, because nothing answered at the target, its host keeps listening on its port. A stranger that connects there afterwards may be taken for the server or have its messages handed out. Once the client has given up, such unsolicited connections must be refused, and a test should cover it.

The test ConnectionsTheClientDidNotStartAreRefusedOnceItsLinkEnded already covers two endings: the server disconnecting (waiting for one Message::Disconnected) and client->Disconnect(true) on an established link. It has no case where the link never came up. There, the client has only started an attempt with Connect and then drops it with Disconnect(false). The refusal logic probably keys on a link having existed and ended, so a pending attempt that gets cancelled may leave the client treating the next inbound peer as the server. The client code still needs a look to make sure cancelling a pending attempt puts it in the same ended state as the other two paths.

I add a third ending to the existing loop rather than writing a separate test, so the same checks on a stranger's connection and the message count taken before it apply to all three. To keep the attempt pending, I point Connect at 127.0.0.1 on a FreePort() where nothing listens. I assert Connect returns non-null so the attempt really starts, then call Disconnect(false). The branches change from an if/else to an else-if chain over endings[1] and the new ending.